Saving a rate, tax or saved-amount list rewrites the whole file from the rows held in memory. If another writer changed that file after the list was loaded, every save silently overwrites their work. The other writer could be a rate updater, a hand edit or another session. A save also happens when the user changed nothing, which needlessly overwrites a newer file. What we want: a save never loses another writer's changes. The user's own additions, edits and deletions should be kept on top of them. A list the user left untouched should be able to follow the file instead.

Today ListModel::LoadList reads the file through ListReader, keeps its TextFormat, and sorts the rows. SaveList(path) then sorts and writes every row back. The model keeps no record of what the file was when read, nor of what the user did since then. So a save cannot tell a stale list from a current one, and it always wins. That is the cause: the last writer overwrites everything. Settings writes have the same single-key pattern. WriteChoice calls WriteCurrency, WriteTax or WriteMemory one at a time. I want a way to gather a choice's keys into a SettingsChanges and write them together. WriteChoice then becomes a single WriteOne rewrite built on AddChoice.

For the list, I keep a FileStamp and the path it belongs to. The stamp comes from the reader, so the reader needs to expose Stamp(). A missing file gives an empty stamp at that path. I also track what the user did. Edited() is a flag. Each row gets an added marker. originals_ holds file rows paired with their RowId, as they were before their first edit. deleted_ holds file rows the user removed. A shared Written() step resets all of this after a read or a write. TakeRows factors out the row-filling loop so that a merge can refill the rows from records rather than from a reader.

SaveList first returns Nothing when the list is unedited and its file still exists. That way an untouched list never writes, and a deleted file is still recreated. If the file's stamp no longer matches, I re-read it. MergedInto then applies the user's edits to the other writer's records, matched by title. Added rows are appended, edited rows replace the record under their original title, and deleted titles are dropped. aboutToMerge is called before the rows are swapped, because the Qt ListViewModel has to wrap that swap in beginResetModel/endResetModel. The decimal separator is now needed on save because a merge reads the file. The result tells the caller whether anything was written, and whether it was written after a merge.

The tempting alternative is to reload and discard the user's changes, or to refuse the save. Either one loses work, so I merge row by row instead. The edge cases matter. A renamed row is found by its original title, while the other writer only moved the rate. A deleted row is matched the same way. An added row can sit beside the other writer's new row. And when nobody else wrote, the plain write path runs. FileChanged also compares paths, so saving to a different file never counts as the same stamp. ListViewModel gains FollowFile, which reloads only when the list is unedited and the file changed.

The tests should cover each case. An unchanged list writes nothing over a file another writer changed. A lone edit writes. An addition merges with the other writer's changed rate. An edit merges with a row they added. A rename wins over their rate change to the same row. A deletion removes the row even though its rate moved. Existing callers and tests also need the new separator argument.